The benchmark's "x ref" ratio is meant to compare across machines, but today it isn't reliable. The reference workload is timed for every rate and block size up front, before any scenario runs, so on a machine whose load or clock changes over a long run the ratios drift. Each row's ratio should come from a reference and chain timed together. Also, 192 kHz sessions are common and should be benchmarked. A --rate or --block value that matches no row should not run silently with no output; the usage text should list the accepted values.

Right now main times the reference workload once for every rate and block size and stores the medians in referenceMedians, in the same order as the nested loops over rates and blockSizes. Only selected pairs are run; the rest get 0.0. Then each scenario walks that vector with an iterator, in step with the same loops, and divides its median block by the stored value. So all the reference timings happen in one early stretch, and a scenario that runs many minutes later is compared against a machine state that may be gone. Thermal throttling, frequency scaling or other load can shift the figure the "x ref" column is supposed to cancel out.

The simplest fix is to drop the precomputed vector and call runReference right before run, inside the row loop and after the selected check. The two timings then sit next to each other and see the same machine state. The cost is that the reference runs once per scenario per row instead of once per row, which roughly doubles wall time when there are several scenarios. I accept that, because a ratio that compares across machines is the whole point of the column. Caching and re-timing every so often would be harder to reason about. The header text should now say that the reference is timed just before the row's chain. Removing the vector also removes the iterator-in-step coupling, which breaks easily if the loops ever change.

Adding 192000.0 to rates is one entry in the array. The reference and scenario loops both iterate the array, so nothing else needs touching for that. At 192 kHz the deadline for a 32-sample block is very short, and I should check that the printf widths still hold. The deadline column is %11.1f, so that is fine.

The silent-nothing case: selected compares onlyRate == rate exactly, so a typo like --rate 44000 matches no row. ranAny exists, and probably catches that after the fact, but it is better to reject the value up front. I'll add a small generic lambda that uses std::find over std::begin/std::end of either array. It is rejected only when the filter is actually set: onlyRate > 0.0 or onlyBlockSize > 0, matching the sentinel tests in selected. That check joins the existing seconds <= 0.0 check, so the usage text prints and the program returns 1. Comparing doubles exactly is fine here because the listed rates are whole numbers and parse exactly. I need std::find, so I should confirm <algorithm> is included. The usage lines for --rate and --block should list the accepted values, including 192000.

To test: --rate 192000 should produce rows. --rate 44000 and --block 100 should print usage and exit 1. Each printed row should carry a nonzero ref us taken from its own run. Without filters the row count should grow by one rate's worth of block sizes.